While a generation runs, the main window should lock every setting so nothing can change mid-run. It should also show the settings that a rebuild from a command line used. Two controls, the Shape combo box and the ClearGates checkbox, are not covered by these window tests. The tests should check both controls.

The EscapeKeepsWhatYouHad test checks that PlanetCount and CampaignName turn read-only while a generation runs, and that SizeList is disabled. It says nothing about the Shape combo box or the ClearGates checkbox. If either stayed enabled, a user could change the shape or the gate rule while attempts are still running. The window would then show settings that the current run does not use, and the test would not notice. So I want the same lockdown expectation for both controls, written as isEnabled being false, because a combo box and a checkbox have no read-only state like a line edit does.

CommandLineRebuildsTheGalaxy runs Generate after setting things up, then reads back the command line. That proves the options reach the command line. It does not prove the form shows them back to the user. After click_and_wait("Generate") I will assert that Shape's currentIndex is 4 and that ClearGates is checked, to pin the settings this scenario uses. I still need to confirm that index 4 is the shape the test's setup picks. The window code probably needs a matching look, so that it disables and re-enables these two controls and refreshes them from the settings, rather than only the test changing.